The tray icon sometimes freezes or disappears. When the shell is busy, at logon for example, a call to update the icon can time out even though the icon is already there. After that, our tray code treats the icon as gone. It then tries to add it again, and the shell refuses because it already holds it. From then on, hint and picture updates stop reaching the tray. An elevated copy also never finds out when Explorer restarts, so its icon stays missing. Updates should keep reaching the tray whatever failed earlier, and the icon should come back after a shell restart, elevated or not.

Right now `add()` sets `added_` from a single NIM_ADD. `SetHint` and `SetIcon` try NIM_MODIFY only when `added_` is true, and otherwise, or on failure, fall back to `add()`. The destructor sends NIM_DELETE only if `added_` is set. The trouble is that a FALSE from Shell_NotifyIcon doesn't tell me whether the tray holds the icon. A busy shell can time out on a modify while the icon is present, and the add that follows is refused because it's present. `added_` then ends up false, and the icon's real state in the tray and what the code believes diverge. The destructor may also leave a stale icon behind, because no call was ever confirmed.

I'll replace `add()` with a single `present()` path. If `added_` is set and NIM_MODIFY succeeds, it's done. Otherwise it tries NIM_ADD, and if that fails it tries NIM_MODIFY. `added_` becomes true once any call succeeds. Nothing is ever latched as "given up", so the next tick runs the whole sequence again. I considered only adding "modify after a failed add" inside the old fallback, but one routine covering all three callers is clearer. The TaskbarCreated handler clears `added_` first, because a freshly started shell holds nothing and going straight to add saves a pointless modify. The destructor always sends NIM_DELETE. Deleting an icon the shell doesn't hold just fails, which is harmless, and it covers the case where the shell took the icon without ever confirming it.

For elevation, UIPI stops the TaskbarCreated broadcast from reaching a higher-integrity window. I'll let that message through the filter on `wnd_` with a small helper in a new MessageFilter unit. It looks up ChangeWindowMessageFilterEx, falls back to the process-wide ChangeWindowMessageFilter, and does nothing when neither exists or the message ID is 0. Its result can be ignored here. The lookup goes through a replaceable pointer so it can be tested.

Tests should swap ShellNotifyIcon for a fake shell that models whether it holds the icon, its tip, and a count of calls that time out, with -1 meaning every call times out. Each case sets the shell's holding, our counted state and the timeouts, then checks visibility and whether the update's tip appears. For example, a modify times out while the icon is present and the add is refused, yet the retried modify shows the tip. A shell that answers nothing should leave the icon not visible and the update's tip not shown. In every case, once the shell answers again, the very next update must get through.